Listing the URL cache with Cache::ListEntries sometimes stops early. Each entry is fetched into a block sized by a probe taken just before. If the entry grows between the probe and the fetch, the fetch fails with ERROR_INSUFFICIENT_BUFFER. The code reads that the same way as the end of the listing, so the rest of the cache is silently skipped, and a first entry that grows yields an empty list. An entry that grows in the meantime should be fetched at its new size so that the listing goes on to the real end.

Today ListEntries works in two steps. It probes the size of the first entry, allocates a block with AllocateEntryBlock, and calls FindFirstUrlCacheEntryA once. In the loop it does the same for each next entry with FindNextUrlCacheEntryA. Any failure of those calls ends the listing: the first one returns an empty vector, and the next one breaks the loop. On ERROR_INSUFFICIENT_BUFFER the call writes the size it now needs back into the size variable, so the code already has what it needs to try again. It just doesn't try.

I'll add a small helper in the anonymous namespace, FetchEntry. It takes the probed size and a callable that does the actual fetch. It allocates, calls, and retries with the larger size only when the error is ERROR_INSUFFICIENT_BUFFER. Any other failure, such as the end of the listing, or a failed allocation gives an empty block. Both the first-entry and next-entry paths need the same retry, so one template with a lambda per call is better than two copies of the loop. The first-entry lambda has to reset `find` itself and report whether the handle is valid, because the handle is created by that call.

The loop must not spin. I keep the offered size and give up unless the reported size is strictly larger than it. That covers the case where the call reports the same or a smaller size, and guarantees progress. GetLastError is read right after the failed call, before anything else runs.

A test should pin down three things. An entry that grows between probe and fetch is still returned, and the entries after it are listed too. A first entry that grows still gives a non-empty listing. A reported size that does not grow ends the listing instead of looping.